The code that passes a file descriptor over a Unix socket builds the same message setup twice, once for sending and once for receiving: a one-byte payload, an aligned control buffer sized for one descriptor, and the msghdr wiring. Because the two copies must always match, a change to one, such as buffer size, alignment or field setup, can silently break the other. I want that setup defined in one place and used by both sides, with sending and receiving behaving exactly as they do now.

Right now SendDescriptor and ReceiveDescriptor each declare a local byte, an iovec pointing at it, an alignas(cmsghdr) control buffer of CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The two blocks are identical. Nothing enforces that, though, and the receiver only finds the descriptor if its control room matches what the sender packs.

The obvious idea is a helper that returns a filled msghdr, but that does not work. The msghdr points at the iovec and the control buffer, and the iovec points at the byte. Once a helper returns, all of those are gone and the pointers dangle. So I will keep the storage and the msghdr together in one small struct, and let its constructor do the wiring. Those pointers refer to the struct's own members, so a copy would still point into the original object. For that reason I will delete the copy constructor and copy assignment. That also stops moves, since no move operations are declared, and each function just builds one instance on its stack. The field values stay as they are: zero-initialised room, msg_controllen set to sizeof room, a one-byte iovec.

After that, the two functions only differ where they should. The sender fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)) and calls sendmsg. The receiver calls recvmsg, returns -1 on a result of zero or less, and checks for a null header or a type other than SCM_RIGHTS. A test should send a real descriptor across a socketpair and check that the received one refers to the same open file. It should also check that ReceiveDescriptor returns -1 when the peer sends a plain byte with no control message, or closes the socket.